The file lookup and write helpers (NewFile, FindOrNewFile, ReadFile, WriteFile, ReadConfigFile, WriteConfigFile) return structs that carry a path and an error side by side. A caller can ignore the error and still get a path, which may be empty or point at a file that was never written. I want these helpers to return either a usable result or an error, in the same way the rest of the code base does, so that callers have to check before they use the path.

Right now NewFile, FindOrNewFile and WriteFile return PathResult, which holds a path and an error. ReadFile and ReadConfigFile return ReadResult, which holds contents, path and error. WriteWith fills these pairs in several ways. On failure the path is sometimes empty and sometimes the name it tried, as when MkdirAll fails for an absolute name. On success the error is empty. Nothing stops a caller from reading the path while skipping the error. ReadConfigBytes already returns base::Result, so the code uses two styles. I'll switch the write-side functions to base::Result<std::string>, where the string is the path. The read side gets base::Result of a small struct holding only path and contents. I'll put a comment in the header saying what the string means. Once the error lives in the Result, the pair shape has no reason to stay. I'll keep FindFile's FoundPath as it is, because not finding a file is not an error there.

One detail: on an absolute-name write failure, the error no longer comes with the path. That is fine only if no caller relies on that path. The wrappers FindOrNewDataFile, WriteDataFile and SaveConfig change signature along with these. InitFileConfig moves to read.ok() and read->contents. Any other PathResult users still need checking. The tests switch to ok(), error().message() and value_or. They should pin down that the error messages stay the same, for example "read <path>: is a directory" and "open <path>: no such file or directory". They should also cover which candidate path comes back on success.